Several write-path tests assert absolute counts that only hold if nothing else has happened during the fixture's lifetime. They expect exactly one answerer window after a refused write, and exactly two messages after saving a key. Once the fixture shows an extra dialog or message earlier in a test, these checks fail even though the behaviour under test is correct. The tests should instead check what the action under test produced: one new window per refused write, and the key-save confirmation as the message that follows the earlier ones.

Today the refused-write checks assert that answerer.windows().size() is 1 right after actWrite is triggered. That only holds if no window has been counted before the trigger in this test. Similarly, the key-save check asserts only that messages().size() is 2. That says nothing about what the second message is, and it breaks as soon as the number of earlier messages changes. These assertions measure the whole history of the fixture rather than the step under test. They will probably go wrong when other parts of the setup, such as the read or the key-number editing touched elsewhere, start to show windows of their own.

I want to snapshot the window count into a local qsizetype just before clicking btnOK and triggering the write. Then I assert that exactly one window was added, so "no device to choose, no question" stays verified as a single new window. For the key save I check messages().mid(2) against a list holding only the confirmation text «Подтвердите, что хотите загрузить ключ в прибор». This pins both the number of messages after the first two and their content. That is stronger than a size check, and it does not depend on the exact wording of those two earlier messages.

The messages() equality checks for the refused writes stay as they are, and so does unexpected() == 0. The snapshot has to be taken after any earlier dialog in the same test has closed. Otherwise the baseline would be off.